StartListener must never pick the first configured port, which belongs to the installation's central service. The code that skips it clamps an iterator offset by hand and is hard to read and check. Make the skip obvious, with behaviour unchanged for empty, single-entry and longer port lists.

Today StartListener starts std::find_if at puertos.cbegin() plus std::min<qsizetype>(1, puertos.size()). The clamp is there so an empty list does not step past the end. It works, but a reader has to work out why the min is needed, and it is easy to break. I'll build the candidate list with puertos.mid(1). That returns an empty list when there are zero or one entries, so the edge case needs no extra handling. Then I search it with std::find_if and IsFreePort(puerto, kUDP). The copy is tiny, since port lists are short.

One trap: the end comparison must use candidatos.cend(), not puertos.cend(). Comparing iterators from two containers is undefined behaviour, so the "no free port" branch could not be relied on. When nothing is found, puerto_ is still set to -1. Tests should cover an empty list, a list with only the central port (both give -1), and a list where the first port is free but a later one must be chosen.